A results table with about 100,000 rows takes too much memory. Each row keeps eight separate strings, and the rows sit in one growing vector. While a file opens over an existing table, both tables are held at once, and growing the vector copies every row. Large tables should open and append without this blow-up. Cell text, values and the maximum must still read exactly as they do now.

Today each `Row` holds a `std::array<std::string, ColCount>` of cells, which means eight string objects and possibly eight heap allocations per row. The rows live in a `std::vector<Row>`, so every reallocation moves the whole table. `Cell` returns `const std::string&` and falls back to a static empty string. I want to pack a row's texts into one `std::string` and keep an array of `std::uint32_t` end offsets. `Cell` then becomes a `std::string_view`: for column col it slices from the previous end (or 0) to `ends[col]`, and it returns `{}` where it used to return the static empty string. The header can stay as eight strings. Fields are far below 4 GB because a table file is at most 16 MB, so 32-bit ends are enough. In `Append` I'll compute the total length first and reserve once. I'll also switch `rows_` to `BlockList<Row>` so the table grows without copying what it already holds.

The signature change ripples outward. Callers that concatenated a string literal + `Cell` or used `QString::fromStdString` need `fromUtf8` or an append instead. The header needs a note that the view is valid only until the table is cleared or replaced. A test should fill more than three blocks of 1,024 rows, checking cells on both sides of each block edge and the maximum placed at 2049. After that it should clear the table and append again.